In the user management window, finding a user means clicking through the area tree one area at a time. The grid also cannot be sorted by its headers or have its columns rearranged. Column widths, order and sorting reset on every open.

Wanted: a search box above the grid that finds users in every area and jumps to them. Sorting by column header and movable columns. The grid's layout should be remembered separately for each login.

Today the form shows an area tree (TreLstArea over CDSAreaData) and a user grid (grdvwGrdVwData over CDSUserData). The only way to reach a user is to select their area first. The grid has no header sorting or column moving, and nothing saves its layout. I plan to put the search in its own UserSearch widget, inserted at the top of the right-hand pane. I don't want to grow the form further. The widget needs a callback into the form, so I'm adding a public ShowAreaUser. It locates the area in CDSAreaData, focuses that row in the tree (RecNo minus one), and then locates the user. It returns early if the area can't be found or the dataset isn't active. Ctrl+F, as a widget-with-children shortcut, focuses the box.

The search probably caches users across areas. So after a delete or a synchronisation it must hear usersChanged before the reload. The destructor must clear OnLayoutChanged and delete the widget. Layout persistence goes through a GridLayoutSettings member, keyed per login through the host's settings, and is created in FormShow. A test should cover these points:
- sort, width and column order survive a restart;
- a different login starts at the defaults;
- the initial columns still fit their content.